The saved pack state in packs.json is changed from several threads: installs, pauses, shutdown and removals. When two of these overlap, one can overwrite what the other just stored. Every change should survive, however many threads touch the state at once.

Each place that changes the saved state probably loads packs.json, edits the Saved value and writes it back on its own. Two threads doing this at the same time can both read the same old state, and the later write then drops the earlier one's edit. A lock around the write alone would not help, because the read is just as exposed. So I want a single entry point on the manager, update_saved, that takes the edit as a callback and runs the whole load, modify and save under one mutex. Installs, pauses, shutdown and removals would all go through it rather than saving by hand.

The test should start 8 threads that each insert 25 distinct keys into paused. After the joins, it should reload from disk and expect exactly 200 entries. Checking the file, not memory, shows that no write was lost.